The channel contract suite drives its real channels, the POSIX pty line and the two ser2net network lines, through line adapters, and each adapter carries its own copy of the same device-side plumbing: send and wait for the read, receive with a timestamp, run the window thread, sleep it. The network line even has to be told the suite's arrival type as a template argument. The aim is one shared definition of how a pty-backed line behaves, so the adapters stay identical and new lines are cheap to add.

Today NetworkLine is templated on Ser2netMode and on an Arrival type supplied by the contract suite. The suite defines that struct locally and passes it in so the network helper can build the result of deviceReceives. NetworkLine owns its QueueExecutor and writes out deviceSends, deviceReceives, runUntil, runQueued and sleepWindowThread. The suite's PtyLine carries a near-identical copy. The main difference between the two is where the pty lives: device_.pty() here, pty_ there.

I'll move Arrival into the shared serial test support header and put the common behaviour in a CRTP base, PtyDeviceLine<Line>. The base reaches the far end through Line::pty() and holds the window thread as a protected member. I prefer CRTP over a virtual pty() accessor because these are plain test fixtures used as gtest type parameters, so static dispatch is enough. Each line then only has to expose pty(). NetworkLine drops its Arrival parameter and now just returns device_.pty() from pty(). The chrono, functional, thread and vector includes go with the moved code.

There are two details to watch. First, the channel is constructed from this->windowThread_. Since the base is constructed before any member, the executor already exists when CNetworkChannel takes it, and the destruction order still lets the channel go before the executor. Second, PtyLine used ASSERT_TRUE on the read wait, while the shared version throws runtime_error as the network one did. A failed read still fails the test, only by a different route. The Channels type list has to drop the Arrival argument. The contract tests should pass unchanged for all four lines, and that is what will show the refactor kept the behaviour.